When the package-mode start picks an existing package file whose name has a different letter case, such as "261210.BAL", the receipt does not recognise it as the package file. It treats it like an ordinary day file: the open package is not kept beside it, and codes may end up in the package file itself, which should hold only saved packages. The label can also show the name with a different case. A package file should behave the same whatever the case of its name. The SM start and the crash recovery should also read package files the same way.

Today the SM receipt start, on both package roads (new and append), hands the host the package file itself through setReceiptFile. ReceiptControl::receiptStarted then works out whether the receipt reads into the package file by guessing from the path. It copies the path, runs replace_extension(".bal") on the copy and compares it with the original, and only in package mode does it treat a match as the package file. That comparison is case-sensitive. A file the operator picks as "261210.BAL" fails it and falls through to journal().begin, so the journal runs over the package file instead of an open package kept beside it. showReceiptFile has the same blind spot: it always replaces the extension, which rewrites the label's case.

Making the guess case-insensitive would still be a guess about intent. The SM start knows for certain that it is passing the package file, so I will have it say so. setReceiptFile gets an intoPackageFile argument that defaults to false, so other callers stay as they are and the test host only gains an unnamed parameter. MainReceiptHost passes it through to receiptStarted, and readsIntoPackageFile goes away. For the label, I will keep the file's own extension when it is already ".bal" in any case, and replace it only for a day file.

While here, readPackageFile parses the file by hand: it counts lines starting with '#' as packages and skips empty lines. unsavedPackageCodes has its own loop, which skips lines that are empty after trimming. Those two can drift apart. I will move the parsing into a shared splitPackageFile that gives the package count, the codes and the last package, and use it in both places. I still need to check that its handling of blank and whitespace-only lines suits both callers. setPackageNumber also writes DalsiCisloBaliku by hand. I will call zapisDalsiCisloBaliku instead and move it off the main-window side so the receipt code can reach it. It writes signedText(gCisloBaliku), which is the number just assigned.

The package-roads test should cover a road whose package file has an upper-case name. It needs to show that the open file "<name>.kody" sits beside it and that afterwards the package file and the stored DalsiCisloBaliku match the lower-case case. The test's file name therefore has to become a per-road parameter.